This file, like others in the library, doesn't match the project's formatting style. Some function signatures run past the column limit, and a stray blank line sits before the closing brace of the extern "C" block. It should be brought into line without changing behaviour, so formatting checks pass and later diffs show only real edits.

Here the problem is layout, not logic. The signatures of PackBoolTags and FilterTagChanges are each written on one line that goes past the column limit the rest of the code follows. There is also an empty line between the last function body and the closing brace of the extern "C" block. I want to wrap the parameter lists so the trailing parameters line up under the first one after the opening parenthesis, and drop that blank line. I would rather run the formatter over the whole tree than fix lines by hand, so the wrapping is the same everywhere. The other sources get the same pass: long signatures and expressions, one-line enum class bodies and one-line case labels are all reformatted.

The risk to watch is an accidental change to meaning. Parameter order, types, noexcept and the function bodies must stay exactly as they are. The check I want is that the code still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.